The program can only talk to a projector through a serial device on the local machine. Many installations reach the projector's serial line through a device server on the network, either as a raw TCP socket or using RFC 2217. Users want the port setting to also point at such a network port, configured in the same "Ports" list. Opening it should behave like opening a local port: it fails with a plain-words reason when nothing answers, and it reports a lost connection the way a vanished device is reported today.

Today MSComm owns a QSerialPort directly. It sets the read buffer size, maps our parity and stop-bit enums onto Qt's, and opens devices by their canonical name so that serial locks match. It turns readyRead and errorOccurred into OnComm and deviceLost. Every part of it assumes a local device, so there is nowhere to put a TCP connection.

I'll keep MSComm's public face unchanged and move the line behind a transport. MSComm will hold a QPointer<PortTransport>, and on each open it will build a fresh one from the PortTarget that PortNames::targetFor resolves from the stored settings. That target can be a local device, raw TCP, RFC 2217, or invalid, and an invalid target must fail the open with a message. A QPointer fits because the transport is recreated per open and may go away. dropTransport clears the old one, and transportLost replaces handleError as the single path to deviceLost. The serial-specific code, including the parity mapping, the lock name and the buffer size, probably belongs in the local-device transport now. I still need to check that nothing else reached for m_port.

Network opening is asynchronous, but setPortOpen stays synchronous. It has to wait until the connection is up and set up, and give up within a few seconds. The header comments should say this, and errorString should cover why the port was lost as well as why opening failed. For testing, the simulator needs to listen on --tcp or --rfc2217. Its parser should accept "PORT" or "ADDRESS:PORT" with bracketed IPv6. It should reject port 0, ports above 65535, host names, unbracketed IPv6, both options together, and --link combined with a network port.